The in-memory PDF benchmark only measures whatever paper size the default scenario uses. A5 output takes a different layout path from A4, so regressions there go unnoticed. I want the in-memory PDF benchmark to report A4 and A5 as separate results, so that both sizes can be compared and tracked.

Today `PdfEmMemoria` builds a `Documento` and renders its `cenario` into a `QBuffer` on each iteration. It is registered once with `BENCHMARK`, with millisecond units, 9 repetitions and aggregates only. The paper size is whatever the scenario's `dacte.TamanhoPapel` defaults to, so only one layout is ever timed. Rather than copy the function per size, I give it an `impressao::TFiscTamanhoPapel` parameter. It sets `d.cenario.dacte.TamanhoPapel` before the timed loop, so the setting stays out of the measurement.

I register the function with `BENCHMARK_CAPTURE` for `tpA4` and `tpA5`. This yields distinctly named entries, PdfEmMemoria/A4 and PdfEmMemoria/A5, each keeping the same unit, repetition count and aggregate-only reporting. `PdfEmArquivo` stays as it is. I should check that `TamanhoPapel` is a writable field of the dacte model, and that the enum values are spelled as I expect in the `impressao` namespace. Anything that filters these benchmarks by the old plain PdfEmMemoria name will probably need updating.